Under Wine, when the friends list belongs to another Linux user, for example after chown or when root's list sits in a shared folder, saving quietly replaces it with a file owned by whoever runs Wine. The other user loses ownership with no warning. The native Linux build asks first, and the Windows build should do the same under Wine: ask before taking the file, leave it untouched and theirs on No, and refuse with the owner named as "another Linux user" when no question can be asked. A save that is refused for this reason must not be reported as the file being busy.

Today `ownerLostBySave` always returns nothing, on the reasoning that a new file picks up the folder's inherited ACL just as the old one did. That holds on real Windows. Under Wine it does not: the new file belongs to the Unix user running Wine, and no Windows call can give it back to the old owner. So the save layer never gets an owner to ask about, and a list that another Unix user owns is taken without a word.

To tell these files apart I rely on how Wine reports owners. It gives this user's SID only for this user's own files, and Wine 8 shows other users' files as S-1-5-7. So under Wine I compare the owner SID from `GetNamedSecurityInfoW` with the `TokenUser` SID of the current process token. Mapping back to a real uid is not possible through Windows calls and is not needed. `FileInfo::owner` only has to record that the file belongs to someone else, so I store a small sentinel value of 1 next to the usual 0. `ownerLostBySave` turns that value into "another Linux user". The check runs only when `currentHost()` is Wine. If anything fails along the way, the answer is "not another user": the security query fails, the owner comes back null, or the token cannot be opened or read. That keeps the old behaviour instead of raising a false question. The token buffer is sized for the largest SID plus `TOKEN_USER`, the descriptor is released with `LocalFree`, and the token handle is closed.

`replaceDenied` needs a fix too. It tells "busy" apart from "no right" by opening the file for `GENERIC_WRITE`. But a rename over a file is a matter of replacing it, not writing to it. In a sticky folder, another user's file with mode 666 opens for writing fine, yet the rename is refused, so it gets reported as in use. Probing with `DELETE` matches the real question better. Under Wine, though, an open that asks for deletion may succeed anyway, so I check ownership by another Unix user first and return a plain access-denied error in that case. The same situation arises with root's list in a shared folder under Program Files for a standard user.

`infoOf` sets the sentinel after the handle is closed, and only once the information is known. Because this makes the file need `<aclapi.h>` and advapi32 calls, the build's link settings probably need a look.

The test runs only under Wine and uses the shell helpers to act on the Unix side. It chowns the list to uid 4321 and makes the file mode 666 and the folder 777, so that only ownership stands in the way. Then it checks several things. Answering No gives `KeptOwned`, with one question naming "another Linux user", the contents unchanged, and uid 4321 still the owner. With no question supplied, the save is refused at `SaveStep::Owned` and the owner is named. Answering Yes saves the new contents, and the file is no longer owned by 4321. A later save of what is now the saver's own file asks nothing.

Another test in the same file deletes a Unix link with `DeleteFileW`. Under Wine that removes the file the link leads to, so it has to remove the link with `rm` instead.